The wave-out sound device runs the mixer's "buffer finished" notification from inside the WinMM driver callback. The mixer may then queue audio again from there, but WinMM does not allow wave-out calls from that callback, and doing so can deadlock or misbehave. Buffer-finished notifications should reach the mixer on our own threads, while keeping the four-buffer behaviour and clean shutdown.

Today `open` passes `deviceCallback` with CALLBACK_FUNCTION. On each returned buffer, `finished` clears the slot's `queued` flag and calls `onDone` under `callbackLock`, and `accepting` gates late callbacks during `close`. Whatever the mixer does in `onDone`, such as calling `submit` and so `waveOutWrite`, therefore runs on the driver's thread, and WinMM forbids that. Keeping the mutex and adding a hand-off queue would still leave the callback-thread rules in play. Event mode avoids them: the driver only sets an auto-reset event. A `watcher` thread waits on it and calls the mixer's callback, so every wave-out call stays on threads we own.

With no callback, nobody clears `queued` any more. It now means "written and not yet seen done", and `done` also checks WHDR_DONE in `dwFlags` through an `atomic_ref`, because the driver sets that bit from its own thread. `submit` refuses any slot that is not `done`. `inFlight` has to count from `done` rather than from the raw flags. `close` still needs a look: it has to set `stopping`, signal the event so the wait returns, join the thread and close the handle. That matters on the failure paths too, including a thread that cannot be created. Tests should pin that a slot can be resubmitted only after the device marks it done, and that `close` never hangs.